Three printing problems on invoices and related documents. First, the large heading at the top (the document caption, the big invoice number and the "duplicate" marker) is always centred on the page. When a logo pushes the company address block to the right, the heading can print over the address. It should stay clear of the block. Second, packing slips mask prices, but comment lines with no price still get the mask text in the price columns, which looks wrong. Third, the shaded aging status area uses black hatching, which makes the amounts printed over it hard to read.

Right now the header routine prints the heading first. It starts y at top_, switches to the caption font, centres Caption() and then, unless omitLargeInvoiceNumber() is set, centres d_.number. It places kDuplicate at top_ + 4 * companyLine when the document was printed before and duplicates are enabled. Only after that does it draw the company address lines at companyX. Centre() works from the page width only, so it knows nothing about where the company block ends. With a logo on the left, companyX moves right, and a centred heading can land on top of the address text.

I want to lay out the company block first and keep track of its right edge. While each non-blank address line is drawn, I keep the largest companyX + Width(line). If the address is omitted but companyX is still greater than left_, then only the logo is there, so the edge is companyX - kLogoGap. I then add a small gutter of DotsPerInch() / 8. Next I measure the widest heading item, remembering that the caption and number use the caption font and kDuplicate uses the company address font. If a centred heading would begin left of that edge, I centre it in the remaining space, between besideX and the right margin. Each item is drawn at the larger of besideX and its centred x, so a long caption is pushed right instead of overlapping. I thought about just moving the heading down below the block, but that lengthens the header and shifts everything below it. Reusing Centre() with an offset is not enough either, because Centre() has no lower bound.

The y bookkeeping does not change. The caption advances by captionLine, the number does too when it is shown, the duplicate line still forces y to at least top_ + 5 * companyLine, and the function returns the larger of y and bottom. If there is no logo and no address, besideX stays at left_ plus the gutter, and the heading should remain centred as before.

For Row, the prices flag applies kHidden to every line of a packing slip, so a comment line with empty unitPrice and extension still shows the mask. I will mask only when the amount is non-empty. For the status box, SetBrush(0, BDiagonal) draws black hatching under the aging amounts. Changing the colour to 0x808080 keeps the hatch pattern but makes it lighter.

Tests should check four things. With a logo-shifted address, no heading item should start left of the company block's right edge plus the gutter. Without a logo or an address, the heading x should be unchanged. A packing slip comment line should have empty price cells while a priced line still shows kHidden. And with shading enabled, the brush colour should be grey. Something like a recording canvas would probably be needed to capture the text positions and brush calls.